The common filter's display name is hard-coded as the literal "常用过滤" in several places, including the main window's filter tab. Each of these repeats the name and can drift from the filter catalogue. The name should come from the filter's own catalogue descriptor. Every place that shows or matches on it should then stay in step.

Right now TfrmMainBase::BuildFilterPanel builds the pageFilter tabs from a fixed list that starts with the literal "常用过滤". The stat window also matches its caption against that same literal, and a shared header defines CommFilterName() as the same constant. So the catalogue descriptor isn't really the authority: TCommFilter's descriptor takes its name from that constant, when it should be the other way round. I'm making the descriptor the source. TCommFilter's descriptor carries the name and a Common flag, and CommFilterName() moves into CommFilterBase and asks FilterCatalog::Common() for it. This file then includes CommFilterBase.h and uses CommFilterName() for the first tab.

One edge case: CommFilterName() returns an empty string when no common filter is linked. The first tab would then have an empty title. That needs a look, but it at least stays consistent. The stat window guards on the empty name, because contains() of an empty string would match every caption. A test should pin down that exactly one descriptor is Common. It should also check that FilterCatalog::Common() and CommFilterName() agree with that descriptor, and that it creates a TCommFilterBase.